Logos in the top and bottom row of the canvas can lose thin strokes or shrink them to dots on some devices. This happens when the logo picture is read from its file much larger than it is painted and the renderer scales it down. The letters still reach their full height, so the existing check passes. The test for every canvas device and orientation should also catch a logo read at more than twice its drawn size.

Today walkCanvasesForLogos takes each logo item's paintedWidth and paintedHeight and maps that rectangle into device pixels. It then checks that every letter's ink is there and stands as high as the letters. That check misses a real failure. When the image's source size is far above the painted size, the renderer scales down by more than half and its samples skip file pixels. A thin stroke then vanishes or becomes a dot, while the tall strokes keep the letter height. Measuring the ink can miss this on one device and show it on another, so I want to test the cause directly. I compare the size the image was read at, taken from implicitWidth and implicitHeight, with the painted size.

If either width or height read is more than twice the painted value, I record a fault under the logo's item name. The fault gives the device and both sizes, so the message says what to fix. The bound is "more than twice", so exactly half-scale still passes. The comment on logoKeepsEveryLetter needs to say that logos are read at the size they are drawn. The QML side probably needs a sourceSize bound to the painted size to pass, which still needs a look.